The benchmark's per-design table reports card, picture and preview timings only as aggregated figures, so the preview's first card of the session, which is probably much slower than the rest, gets lost in the aggregate. The table should show that first preview time separately and say what the numbers mean (median and range in milliseconds from the click).

Right now the loop over designs fills three Stats objects, card, picture and preview. It prints each through line() in a 17-wide column, then the process's own peak memory, the plain soffice-to-png conversion seconds, and the ratio of that conversion time to the preview median. The header only says "card ms" and so on, which doesn't tell the reader that line() gives a median with a min-max range. It also hides the first preview of the session, the one that pays any warm-up cost. The ratio uses preview.median() and I leave it that way, because the median isn't thrown off by that one slow sample.

I'll add an explanatory line above the header, "median (min-max) ms from the click", noting that the preview's first card is reported apart. The header becomes card/picture/preview/first, and the row format gains a "%5.0f" column filled from preview.v.front(). That assumes Stats keeps its samples in insertion order in v, and that v is non-empty whenever a row prints. With n cards per design, n = 0 would make front() undefined, so that case still needs a look. The first design also carries any session start-up cost, and that is exactly what the new column should expose.